Browser login to apps is clumsy and trusts the browser with too much. Each page load has to post the password again: nothing remembers that this browser already logged in, and there is no way to log out. The page also cannot ask whether the server wants a user list or open login. The form supplies the app name, domain, display name and extra info that go into the signed answer, so the server's configuration is not what gets signed. Wanted: logins that persist per browser until logout or restart, a mode query, and signed answers built only from server-side facts.

Today `Load` trims each configured app path and reads the users file inline, one `sip:password:display name` line per person. `Login` is const and stateless. It wants `app`, `challenge` and `sip` in the form and looks up the app password by trimmed path, with an empty path accepted when there is only one app. In open mode it takes `dn` from the form. It builds the digest text from the form's `app`, an optional form `domain` (otherwise the host minus its port), an optional form `info`, the challenge and the app password. The guid is already derived from a hash of the sip, so no store is needed for that.

Several of these signed fields are whatever the browser sends. The app name should come from the `--app` configuration, which now carries an optional APPNAME. The domain should come from the Host header. The per-person info (topics, groups, admin from the richer users-file line) should come from the server. Separately, a login is forgotten as soon as the response is sent, so a reload means typing the password again.

To keep a login I give each successful password or open-mode login a 16-byte random token from `RAND_bytes`, hex-encoded and set as an HttpOnly, SameSite=Strict cookie. The token maps to a copy of the `LoginUser` with the password cleared. The map lives in memory and is capped at `kMaxLogins`, with a deque so the oldest entries are dropped first. Deriving the token from the sip, as the guid is derived, would not tie the login to one browser, and logout could not end it. Signing the user into the cookie itself would need a key and rotation. A restart forgetting everyone is acceptable here. The form parsing, JSON quoting and users-file reading move out into a shared text helper, so this file keeps only login logic.

Edge cases: when the form has no `sip` or `password` key at all, the remembered login from the cookie is used, and with no such cookie the answer is 403. When `sip` is present but empty, the answer is 400 rather than a silent fallback to the cookie. Open-mode names must be 1 to 128 bytes with nothing at or below space and no 0x7f. Those users are administrators. `DomainOf` must leave bracketed IPv6 hosts such as `[::1]` intact and strip only a trailing port. The empty-path shortcut for a single app goes away; `FindApp` needs an exact trimmed match. A failed `RAND_bytes` yields no cookie but still answers. Info is now always part of the digest text, and it is also returned unquoted in the body, probably as JSON produced by `InfoText`.

Outside this file, the HTTP session has to route GET and HEAD on the login path to `Mode`, POST to `Login`, and the logout path to `Logout`. It must gather every Cookie header, joined with "; ". It needs a way to emit a Set-Cookie header, hence extra fields on `Reply`, and the answer type gains a cookie slot. Option parsing has to produce `AppOption` with path, password and name. With a single app, "/" can redirect to it using `SingleAppPath`, which still needs defining in the header alongside `kLogoutPath`. `Login` stops being const, and the new `Logout` is not const either.

Tests should pin down the following. The digest for a users-file login is built from configured values only and ignores form `app`, `domain` and `dn`. A second POST carrying just the cookie and a challenge succeeds without a password. After logout the same cookie gives 403 and the response clears it. An empty `sip` field gives 400. `Mode` reports "open" or "users", includes the sip when remembered, and returns 404 for an unknown path. Bad open-mode names are refused. IPv6 and ported hosts yield the right domain. The oldest token is evicted once the cap is exceeded.